The grid control and the text progress bar each carry their own copy of the WM_PAINT handling (BeginPaint/EndPaint or a supplied DC) and of the off-screen bitmap double-buffering. These copies should share one implementation, so that fixes and fallbacks behave the same in every control.

In the grid's window procedure, OnPaint returns early when GRID_REDRAWOFF is set. Otherwise it updates the layout. Then it either paints straight into the HDC it was given or wraps GridPaint in BeginPaint/EndPaint, checking for a null DC. The text progress bar has the same branch almost word for word. GridPaint and the bar's Paint also each repeat the CreateCompatibleDC/CreateCompatibleBitmap/BitBlt sequence, including the cleanup when creation fails. That duplication is the cause. I am moving both patterns into a shared offscreen header: PaintWindow does the given-DC-or-BeginPaint dance, and PaintOffscreen handles the bitmap.

Because they take a plain function pointer plus a void* context, I need a small PaintGrid adapter that casts back to GridState. I could have templated them, but the C-style callback keeps the header simple. The REDRAWOFF check and GridUpdateLayout still run first. The key edge case is the null DC from BeginPaint, which must skip painting but still call EndPaint. Tests should cover both the WM_PRINTCLIENT/given-DC path and the normal WM_PAINT path, and check that the results match the old pixels.